A stylesheet rule that sets only transform-origin or transform-box makes the loader refuse to place any element it may reach, even one with no transform at all. Such rules should only block placement when the element actually has a transform whose centre they would move.

Right now the Stylesheet struct keeps a single list, transforming, holding the subjects of every rule that declares transform, transform-origin or transform-box. OwnTransform warns and gives up on any element that list may match. That is too broad: transform-origin and transform-box only change where the element's own transform pivots. A path with no transform attribute and no transform in its style sits exactly where its attributes say, whatever those rules set.

I'll split the list. transforming keeps only the rules that set transform, and a new centring list takes the ones that set transform-origin or transform-box. ReadStylesheet fills each list on its own, so it must copy the subject for transforming and move it only into the last push. OwnTransform checks centring only when the element has a transform of its own, from its style or its attribute, and its warning should say that the centre of the transform may move. A stylesheet test should count one subject in each list. The drawing tests should pin both cases: a path with a transform under a transform-origin rule is rejected, and one without a transform is placed at its real coordinates.